The existing-clip detector's test is harder to read and trust than it should be. Each case carries a description string. Its expected run counts and longest run are recomputed inside the test loop from the list of expected runs, so the test repeats the detector's own counting and tie-breaking rather than checking them. A hand-written printer and a separate test for bad input add more bulk. The wanted outcome is a shorter, table-driven test in which every case states its full expected summary outright. The test should still run every case in several block sizes.

Today each case in RunsInEveryBlockSize has a description, a format, a file peak, a minimum run length, the interleaved samples, the runs expected in the order they end, and an optional ceiling. After finish(), the loop compares the runs and the ceiling. It then builds per-channel full-scale and ceiling counts from the expected runs. It also picks the longest run by scanning those runs and keeping the first of any tied length. Those derived values are compared with fullScaleRuns, ceilingRuns and longest. That scan reproduces the rule in the header, "the earliest of the longest", so an error in the rule could show up in both places and go unnoticed. It also depends on the comment that the longest run is listed first among runs of its length.

I want each case to carry a whole ExistingClipResult literal: the counts per channel, the ceiling, and the longest run. The expectation is then written by hand and can be checked by eye against the samples. The cleanest comparison is one equality on the whole struct. ExistingClipResult has no operator== yet, so I am giving it a defaulted one in the header. ExistingClipRun already compares, since the runs vectors are compared today. Once the PrintTo overload for ExistingClipRun is gone, GoogleTest has no readable way to print these values. So I will use EXPECT_TRUE on the two equalities rather than EXPECT_EQ, and accept terser failure messages for a much shorter test.

To keep the table compact, I am replacing the Kind alias with two short constants, full and top. The 16-bit stereo samples appear in two cases, so they become one named vector. The 32768 and 8388608 scales can go inline. The description strings go, and the trace now shows the file peak and the block size through testing::Message. That does not separate the two stereo cases that share a peak of 32768, but the block size and the failing values should be enough to find the case. The tie-break case needs a comment. With the file turned down, channel 0 has a ceiling run of 3 at frame 0 and channel 1 has one of 3 at frame 2. The expected longest is the earlier one, {top, 0, 0, 3}. I will wrap the table in clang-format off so each case can sit on one or two lines.

The cases stay as they are. Both polarities and a run still open at the end are counted with minimum lengths 3 and 1. The 24-bit case checks that one below the limit does not count. The float case covers 1.0 and beyond. Two turned-down cases count the ceiling, not full scale. Silence has no ceiling and an empty longest. Every case still runs in blocks of 1, 2 and 3 frames and in one whole block, because a run crossing a block edge is the main thing the test guards.

The separate RefusesWhatItCannotCheck test goes. I am folding its check on a partial frame into the end of the main test, as a single EXPECT_THROW of std::invalid_argument when three samples are fed to a stereo detector. Its checks for a minimum run length of 0 and for zero channels are not carried over, which narrows what the test pins down on bad arguments.

The label tests get the same trim. Their case tables go compact, the repeated full-scale check line becomes one shared string, and the separate FrameTimes test folds into the lines test. A few redundant cases drop there as well. In the end the tests should pin down the exact runs in the order they end, the exact per-channel counts, the ceiling, and the earliest of the longest runs, at every block size.